A script that calls ApplySubstitutionTables with a table whose rules lengthen text, for example doubling a letter over and over, can grow the string without any limit. Past the length a script string can hold, the call should fail cleanly with a RangeError that names the table.

Today JS_ApplySubstitutionTables runs every registered table's Apply over the string and ignores the outcome, because Apply returns void. A rule such as "a~aa" repeated many times doubles the text at each step. The result can pass Duktape's string limit, or exhaust memory while the new text is being built. The header now gives Apply a size bound that defaults to SUBSTITUTION_MAX_TEXT_BYTES, which is 0x7FFFFFFF, and has it return false once a rule would go past that bound. In the binding I only need to check that result and raise an error. I don't try to clamp or truncate the text, since a partly applied result would quietly hide the problem.

I use ScriptHost_ThrowError with DUK_ERR_RANGE_ERROR, a source name constant, and a message that names the table and prints the limit with %zu. A script test should pin down the exact message, "Substitution table [grow] would make a text longer than 2147483647 bytes". It should also check that a short input still comes back at its full length, 1025.